The constants behind atomic file replacement have vague names. kTemporaryMark and kTemporaryUnique don't say that they describe the names of replacement temporaries, and "Unique" doesn't say it is a length. The names should say what each constant is, so the code that creates these temporaries and the code that recognises them read clearly. Behaviour must not change.

Two anonymous-namespace constants tie this file together. One is the ".tmp-" mark added after the target's name. The other is the count 6, the XXXXXX that mkostemp fills. replaceFileAtomically builds its template from the mark. isReplacementTemporary uses both: it checks that the name is longer than mark plus count, that the mark sits at that point from the end, and that the last count characters are all alphanumeric. "kTemporaryUnique" reads like a value rather than a length. "Temporary" also doesn't say these are the temporaries of a replacement, even though the public predicate is already called isReplacementTemporary. I'm renaming them to kReplacementMark and kReplacementUniqueLength so the names match that function and say what they hold. This is the same kind of naming cleanup going on in nearby helpers.

Since this is a pure rename, every use must switch together: the template string, the tail size, the substring comparison and the loop over the unique suffix. The values stay ".tmp-" and 6, and the comment about mkostemp stays. Because the constants sit in an anonymous namespace, nothing outside this file can refer to them. Existing tests should pass unchanged. One worth pinning down: a name that replaceFileAtomically would create is accepted by isReplacementTemporary, and a bare ".tmp-XXXXXX" or a non-alphanumeric suffix is rejected.